The test HTTP server answers every request at once, so there is no way to test what the updater does when a second check arrives mid-download. We need tests to be able to keep one path's download pending until they say to finish it. Then we can pin down that a second check starts no second installation.

Right now serve() builds the response header, writes the header plus body straight to the socket and disconnects, all inside one callback. Every download therefore completes almost immediately. The updater's guard against a check that arrives while installing is then nearly impossible to reach from a test. I want a test to name one held path. Requests for that path are still recorded and counted, but the reply is parked until the test releases it.

The simplest approach is to wrap the write and disconnect in a closure that captures the socket and the finished bytes. When the request path equals held_, the closure goes into waiting_; otherwise it runs right away. release() clears held_, runs every parked closure and empties the list. A real throttled stream would need timers and would make the test flaky, so I am not doing that. The header needs hold() and release(), plus the two members.

One thing still needs a look. If a held client gives up and its socket is deleted before release(), the captured raw pointer could dangle. In the intended test the updater simply waits, so this probably does not arise.

The test should hold "/update.zip", call check twice, and expect the "update offer skipped, installing already" log line. After release() it should see exactly one download, one quit and one update folder.